When a report is laid out on a different paper from the one the operator picked, the preview opens without saying so. The operator should be told once the preview appears, whichever window opened it, and again after a page setup change.

The report carries a notice text that explains the paper substitution. Today the preview dialog never shows it, so the operator only finds the mismatch when the printout comes out. The preview can be opened from several windows, so the dialog itself should announce the notice rather than each caller. I override showEvent. It chains to QDialog::showEvent, guards with an m_noticeTold flag so a re-show does not repeat the message, and defers a new tellNotice to QTimer::singleShot(0, …). That way the message box sits over a preview that is already drawn. tellNotice reads m_view->report().notice and calls Messages::info only when it is non-empty.

pageSetup swaps in a freshly relaid report, so I call tellNotice there too. The new paper may again differ from the one chosen. The header needs the protected override and the flag, and the source needs the QShowEvent and QTimer includes. A test should check that the notice appears once on first show and not again on a second show. It should also check that it appears after a page setup that yields a notice, and that nothing appears when the notice is empty.